When controls are widened or heightened to fit their text, siblings that are currently hidden are ignored. If such a sibling is shown later, the grown control can overlap it. Layout fitting should respect hidden neighbours too, so that showing them afterwards never produces overlap.

GrowToText widens a control within its parent's contentsRect, minus kGap on each side. It does this by scanning the parent's direct children and, for each sibling on the same rows, pulling the left or right limit in. GrowToLineHeight does the same vertically for a QLabel, limiting top and bottom by siblings that overlap its columns. Both scans skip any sibling for which isHidden() is true. The fitting probably runs once, so a sibling that is hidden at that moment contributes no limit. When it is made visible later, the grown control can sit on top of it.

The fix is to drop the isHidden() test in both loops and keep only the self check and the isWindow() check. I prefer this to re-running the growth on show events, because the limit is then stable whatever the visibility state. The cost is that a control may grow less than it could while the sibling stays hidden, and that is acceptable. A hidden frame that contains the control still counts as a backdrop, not as a limit. Tests should cover a hidden sibling to the right and one below, and check that after show() nothing intersects.